Right now any number of exports can pile up waiting for the generator. Each waiting export keeps its source and template until its turn comes, so a single account can fill the waiting line and block everyone else. I want a limit on how many exports may wait, both per account and in total. When the limit is reached, a new export should be turned down at once with a clear "queue full, try again after the current export finishes" answer. It should not be accepted and left to sit.

Today run_export reports "等待生成队列" and then blocks on GENERATION_LOCK. Nothing limits how many ExportJob values sit in that wait, and each one carries its SourceManifest and TemplateInfo. I need a process-wide count of waiting exports, kept both in total and per account. An export takes a slot when it is prepared and frees the slot when it takes the generator, or when it ends early for any reason. I'm adding an ExportQueue with a Place handle that is reference-counted and gives back its slot in the destructor. The ExportJob holds the handle as a shared_ptr. That way the slot comes back whether the export reaches the lock, throws, or the job is dropped. run_export calls leave() as soon as it holds GENERATION_LOCK, so a running export no longer counts as waiting.

leave() has to be idempotent, because the explicit call in run_export is followed by the destructor. Place therefore keeps its own mutex and a left_ flag, and it locks the queue's mutex only after that flag is set. enter() checks both limits under the queue mutex, MAX_WAITING_EXPORTS_PER_ACCOUNT and MAX_WAITING_EXPORTS. It refuses when either count is already at its limit and returns nullptr. The per-account map drops an entry once its count reaches zero, so idle accounts leave nothing behind. I chose to refuse at entry rather than let callers block. A blocked request would still be holding the very data this change is meant to bound.

On the handler side, prepare_export should ask for a place after validating the source and before any job folder is created. A refusal then becomes a 429 with MSG_EXPORT_QUEUE_FULL and a logged "export queue full" result, and leaves nothing on disk. Tests should cover several cases. An account's fourth waiting export is refused while another account still gets in. The total cap holds. The waiting() count drops once an export holds the generator, and drops again when a job is discarded without running.